The engine's parts (session context, line channel, receiver, sender, options) are reached today as public data members of the engine object, and the transfer dialog, the command-line session and the tests all reach into them directly. That ties every caller to how the engine lays out and holds those parts, so the engine cannot change how it owns or builds them without touching every caller. The wanted outcome is that callers reach each part through the engine's interface rather than its fields, while transfers, progress, status and cancel behave exactly as they do now.

In the transfer dialog, the engine's parts are read as plain members. currentDialog picks engine_.session.currentReceiveDialog or currentSendDialog by side; workerMain binds a SessionContext reference to engine_.session, clears the side's cancel flag, sets lineBusy and calls engine_.receiver.RunReceiver() or engine_.sender.RunSendSession(); requestCancel sets the side's cancel flag; SetProgress reads progressTotal; statusTimerTick checks engine_.line.waitingForData. The CLI session and the tests do the same. Because the engine hands out its fields directly, it probably can't change how it stores or builds them (behind a pointer, say) without every one of these places changing too.

I am moving every caller to per-part accessor calls: session(), line(), receiver(), sender() and options(). The accessors have to return lvalue references to the same objects each time. currentDialog returns a std::atomic<ProgressDisplay*>& out of the session, workerMain and CliSession::run bind SessionContext&, and the cancel flags are assigned through the result; atomics can't be copied, so a by-value accessor would fail to compile rather than quietly break. I am not adding finer getters such as one for the cancel flag, because the callers already group their work around the whole session and line objects, and one accessor per part keeps this a mechanical rename with no behaviour change. Whether const overloads are needed still needs a look; the dialog methods that touch the engine here aren't const.

Everything that reaches these members has to move with it: the CLI session's destructor, prepare and run; the progress dialog tests; and the line and sender recovery tests, which set options().zmodem.sendWindowOff, call line().setWriteStallLimit and read sender().failureReason(). The existing tests should pin down that writes through the accessor are seen by the dialog. Setting progressTotal through session() must change the bar in SetProgress, toggling line().waitingForData must keep or clear "Wait data", and the cancel button must set only receiveCancel.